The test helper that signs bodies the way the release tools do still drives OpenSSL by hand. It creates its own Ed25519 key context, signs through EVP contexts and hand-rolls base64 with EVP_EncodeBlock. The release tooling is moving its Ed25519 signing and base64 into the shared crypto module, so this test should go through that same module. Then the tests exercise the code the tools actually use. The test file should stop depending on OpenSSL headers directly, and it should still report a failure if a key cannot be made.

Right now the Signer class in this test owns an EVP_PKEY through a unique_ptr. It generates the key with EVP_PKEY_keygen on an ED25519 context and reads the raw public key into a 32-byte array. It signs through EVP_DigestSignInit and EVP_DigestSign into a 64-byte vector, and base64-encodes with EVP_EncodeBlock. That encoder sizes its buffer with one spare byte and then trims to the returned length. This repeats what the publish code used to do privately. That code now keeps SigningKey as a plain seed and calls crypto::ed25519_sign, crypto::ed25519_public_key and the crypto module's base64. A test that signs through its own OpenSSL path checks the verifier, but it does not check the signing path the tools share.

I'll keep a crypto::Seed in Signer instead of an EVP_PKEY. The seed comes from crypto::ed25519_new_seed, and the public key from crypto::ed25519_public_key(seed_). Signing becomes crypto::ed25519_sign over the body bytes, viewed as a span of uint8_t, and base64 becomes crypto::base64_encode. I could have kept a generic sign() that returns the raw signature. Nothing here seems to need the raw bytes apart from base64, though, so I'll fold it into sign_base64 and drop the vector overload. base64 itself stays a static helper, now taking a span, because other tests probably call it to encode public keys. I should check that before narrowing the parameter type. The includes swap memory and openssl/evp.h for span and the crypto header.

The constructor can no longer fail quietly the way a null key_ used to. Before, a failed keygen left key_ null and sign reported "signing failed". Now ed25519_new_seed returns an expected. On error I'll call ADD_FAILURE with the message and fall back to a zeroed Seed, so the constructor still finishes and the later assertions fail in a way I can see. A zero seed still produces a valid-looking key pair, which is why the explicit failure report matters. ed25519_sign takes a fixed 32-byte span, and seed_ is a std::array of that size, so it converts directly. An empty body gives a zero-length span, which the signer should take.

The tests built on Signer should pass unchanged. Signatures that verify against public_key() are the real check that ed25519_public_key and ed25519_sign agree with ed25519_verify. The tampered-body and wrong-key cases should still be refused. It would also be worth confirming that base64 of a 64-byte signature stays 88 characters and of a 32-byte key stays 44, matching the VASK_RELEASE_PUBKEY form.